On a fresh account with no desktop folder, the first start-up proposes a default output folder that does not exist, or fails outright when no desktop location is known. The output folder box can even stay empty although a folder is stored. The first run should work with a sensible default: the desktop when it exists, otherwise the home folder. A stored folder should still be restored as before.

Right now DesktopFolderPath asks QStandardPaths for the writable desktop location. If the answer is empty, it throws Failure("Path not found"). Otherwise it appends "/" without checking anything. The path it returns can name a folder that was never created, which is common on a new account, and a default that names a missing folder refuses the first run. The default is worked out inside trap step 134 before ReadSetting("Output Folder", fallback) is called. So when the throw fires, the stored folder is never read and Text3 stays empty. I don't want to create the desktop folder for the user, because start-up should not make directories on its own. I also don't want to keep the throw, because its only effect is to lose the stored value. The fix is to fall back to QDir::homePath() when the desktop location is empty or QFileInfo says it is not a directory. Both paths should go through WithTrailingSlash from OutputLocation.h. That way a location that already ends in a slash probably does not get a second one.

The comment at step 134 about an unknown desktop no longer holds, and the declaration's comment still says the function throws, so both need new wording. Tests must not depend on the machine's real home. I'll point HOME and XDG_CONFIG_HOME at a sandbox folder for the length of the test and restore them afterwards. In the fresh-store test I'll create home/Desktop and expect that path. A new test should pin down three things. First, with no Desktop folder the default is home plus "/", and it is also written back to "Output Folder". Second, with a stored folder such as "/srv/results/", the stored folder still wins. Third, start-up reports no errors.